The keys help page lists the built-in viewer keys, but it ignores keys that the user binds in their shortcut file. A key that the shortcut file maps to a viewer action (for example Ctrl+K to KeepImageSize) should appear in the help, described by the action's human-readable, translated description (e.g. "Setting Scale Mode: Keep Image Size"), not by a raw action name. When the language changes while the help page is open, these rows must be retranslated along with the rest of the page. Otherwise users cannot discover their custom bindings in their own language.

Today the help content comes from `window->getKeyHelp()`, a list of maps whose "text" entries are translated strings. The language test already checks that its first entry becomes "上一张图片" after a switch to Chinese. It also checks that the header title, the back button label and the language tip follow the switch. Nothing there involves the user's shortcut file, which `Config::instance()->getShortcutFilePath()` points to. The help model probably comes only from a fixed table of built-in keys. So a binding such as Ctrl+K to KeepImageSize in that file is invisible on the help page.

The need is to merge shortcut-file bindings into the help rows. Each row should be described by the action's translated description, and the rows should be rebuilt whenever the translator switches language. The most direct alternative the code suggests is to print the raw action identifier from the XML. That would be untranslatable and useless to most users. So I look up the action's description through the translator at the moment the list is built. Because `getKeyHelp()` is already recomputed on language change for the built-in rows, appending the shortcut-file rows there keeps one source of truth. The QML list then only has to re-read it. I expect the bound rows to come after the built-in ones, which the test can pin by checking `help.last()`.

There are a few edge cases. The shortcut file may be missing or empty, and then the help should look as it does today. An action name may match no viewer action, and I would rather skip it than show an empty description. The list view on the page only instantiates visible delegates. A new row at the end may therefore not exist as an item until the view scrolls, so the test has to call `positionViewAtEnd` on the list before collecting its texts. That also means the list item needs a stable object name, "keysHelpRows", so it can be found under the "KsKeysHelp.qml" page root.

Outside this test, the translation resources need Chinese and English strings for the scale-mode descriptions. I still need to check whether those exist in the language directory the fixture loads. The keys help QML also has to rebind its model on the retranslation signal, not just its header.

The test writes the shortcut file before opening the window, since bindings are probably read at startup. It then verifies that the English row "Setting Scale Mode: Keep Image Size" is shown. After switching to Chinese, it checks that the last model entry reads "设置缩放模式: 保持图片原始尺寸" and that the visible list shows it. After switching back, it checks that the English text returns. I use QTRY variants with the joined row texts as the failure message, because QML updates land asynchronously and a dump of what was shown makes failures readable. The local `rows` variable holding the model becomes `help`, so it no longer clashes with the list item.